When every day in a time tracker export is 12 or less, a date like 03/04 could be either March or April. Importing those exports can then read day and month the wrong way round. The import needs a way to say that the date format in the map holds for such files, either in the map itself or at the command line when running import with --mapa. Without it, hours may land on the wrong days.

The header comment lists what [colunas] accepts: the columns, formato_data, and optional tarefa and data_fim. ImportTrackerFiles takes only storage, files, the map path and dryRun, so nothing from the command line can affect how dates are read. I want two ways in. The first is a map key, formato_data_confirmado, whose value is sim or não. The second is an optional dateFormat argument that defaults to an empty QString, so existing callers keep compiling. A non-empty format replaces the map's own and counts as confirmed. I prefer this to silently trusting the map's format, because a map written for one export may not match another.

In the implementation, ReadMap has to take the override and apply it after parsing. A bad value for the key should be refused with a message. The import command has to reject --formato-data when there is no --mapa or when the format is empty. The reading itself goes to a TDateReading built from the format and the confirmed flag. Tests should cover three cases: a file whose days are all 12 or less, with and without confirmation; an invalid sim/não value; and the command-line format overriding the map's.